The xtools test helpers can read a window's title and geometry and can ask it to close, but they cannot read what the window tells a window manager. Tests need that to check how windows present themselves to a window manager: window type and state atoms, frame extents, transient-for, and minimum and maximum sizes.

Today the xtools header exposes title, geometry, close_window and screen_pixel, each of which opens its own Connection. What is missing is a way to see window-manager-facing data. I will add three functions. A general 32-bit property reader returns the raw values, and it returns an empty vector when the property is absent, has a different format, or there is no display. A second function maps an ATOM[] property to atom names through XGetAtomName. The third reads WM_NORMAL_HINTS and fills min and max sizes only when PMinSize or PMaxSize are set, leaving 0 otherwise. The e2e helpers gain matching functions, so the two sets stay parallel.

I am reading with AnyPropertyType and checking only for format 32. That way one reader covers ATOM, CARDINAL, WINDOW and _MOTIF_WM_HINTS. Xlib hands format-32 data back as longs, so I cast the data to unsigned long. Each read is capped at 1024 items. atom_names needs a Connection of its own to call XGetAtomName, so it opens one after calling property. The header also needs <vector>. A test should check that a missing property yields empty results and that a window with no size hints yields zeros.